When XScrollView moves its own content through setOwnOffset, the flag that marks the move as not the user's is cleared only if the content offset call returns normally. If something inside that call throws, the flag stays set, and later real user moves would stop cancelling presses. It should always be cleared when the call ends.

setOwnOffset sets _movingContent to true, calls _scrollView->setContentOffset(offset, false), and then sets _movingContent back to false. The container's own hooks run inside setContentOffset. If any of them throws, the reset is skipped and _movingContent is left true. Every user scroll after that would then be treated as the view's own move and would cancel no press. This is the same end-of-call cleanup that other code is now moving to a scope guard, for example the loop's running flag and the afterNextRefresh reset.

I will use lark::ScopeExit from core/ScopeExit.h, declared right after the flag is set, and drop the explicit reset. A try/catch that rethrows would also work, but it is noisier and easy to get wrong. The guard also covers any early return added later. I keep the flag a plain bool rather than a counter. Nested calls probably do not happen here, though that is worth checking. A test should throw from a content-offset hook during setOwnOffset, catch it, and then check that a user drag still cancels a press.